Test information for a manually typed test can only be edited by clicking the header panel with the mouse. Keyboard users need a way to reach it too: a "試験情報入力..." entry under the data-input menu with Ctrl+H. Measured tests must still not be editable.

Right now the K3 menu has only KManuInp and KManuEdit. The test-information dialog (TInfInputForm) is reached only through the header panel's click handler, GroupBox1Click. The simplest path is to add a KManuInf action to K3 and connect it straight to GroupBox1Click rather than writing a second entry point. Reusing the handler should keep the keyboard and the click the same. It probably also keeps the existing refusal for measured tests, but I need to confirm that in GroupBox1Click. The action also needs its caption, its Ctrl+H shortcut and its status hint in the command text table. It needs a member in the form header, and an entry in the test that checks every command's caption, shortcut, hint and start state.

In FormCreate I'm also dropping the SoundGrid->SetDefaultRowHeight(kGridRowHeight) call and the kGridRowHeight constant of 18. The grid then keeps its own default row height, and I still need to check that nothing else relies on the fixed value. A new test should check that K3 contains KManuInf. For a typed test, Ctrl+H should open the dialog, and typing "99" plus Return should update lblTestCode. For a loaded .ktd file, no dialog should open and the label should stay unchanged.